Saving a synthesised file through a chain of relative symbolic links must land on the file the chain really ends at. Each relative link has to be read from the folder that holds it, not from the folder of the first link. If links sit in different folders at different depths and the wrong reading happens to name another existing file, that unrelated file could be overwritten while the real target stays stale. The outcome wanted: the true target gets the new sound, the other file is untouched, both links stay as they were, and no stray files are left in any folder.

Saving over links is covered by the parameterised SaveOverLink cases, including relative chains such as DanglingRelativeChain. Those chains probably keep their links in one folder, and there the two readings of a relative link agree: resolved from its own folder or from the first link's folder, it names the same path. A resolver that joins every read-link result onto the first link's parent, rather than the parent of the link just read, would pass all of them. I have to confirm how the writer behind BeginSynthFile walks the chain and make sure each hop resolves against its own folder.

The case that tells the two readings apart needs links at different depths. I use home/user/result.wav pointing to ../../mid/hop.wav, which points to ../shared/synth.wav. Read correctly, the chain ends at shared/synth.wav. If the second link were read from home/user, it would name home/shared/synth.wav. I create that file as a decoy so a wrong resolution overwrites something real instead of just failing. The decoy holds 200 bytes of 0x24, and the real target starts with 300 bytes of 0x42, so any mix-up shows. This needs four folders, which does not fit the LinkCase parameter struct, so I write it as its own test instead of adding another instance.

The test should pin down several things. The target is still a regular file, not replaced by a link, and it is 172 bytes: the 44-byte header plus 64 sixteen-bit samples. Reading it with libsndfile gives back exactly the samples written. The decoy's bytes are unchanged. Both links still read as their original relative texts. Each of the four folders holds only its one expected entry, so no temporary file is left beside the target or anywhere the wrong resolution might have put it.

Elsewhere, the folder-flush expectations already say a placement through a link flushes the target's folder, not the link's. That depends on the same resolution, so fixing the chain walk keeps both consistent. I write through BeginSynthFile and FinishSynthFile at 16000 Hz with the shared Samples() and FolderEntries helpers, the same way the neighbouring link tests do.